In the fixed-amount retirement plan with a yearly increase, the raised monthly withdrawal, the raised annual amount and the value tested for the next year can drift by a cent. For example, capital 26.46, rate 10, withdrawal 0.17 and increase 6 should total $39.58 and $66.04, with $0.00 left. Each raised amount should be worked as amount plus amount × increase, rounded once, half to even, so the totals match the expected figures.

Right now the yearly loop in CalculateFixedAmount works out raise = withdrawal * increase as a Money, which rounds the product by itself. It then adds that raise to withdrawal and to value for tested, and it raises annual by annual * increase the same way. The product is rounded before the sum exists, so when the exact raise ends in a half beyond the last kept decimal, the tie is settled on the product alone and not on the sum. Half to even depends on the parity of the final digit, so this can move the result by a cent. With 0.17 and 6%, the first raise gives 0.1802 exactly, and from year 8 the raise ends in a half at the fifth decimal, so the error builds up into the totals. I don't want to change Money's own multiplication, because other callers probably depend on it. Instead I'll add a local helper, PlusProduct, that rounds base + a × b once. The product of two raw values can overflow qint64, so I'll work in __int128. I'll divide with a floor correction so a negative remainder still rounds correctly, round half to even on the quotient, and throw ArithmeticFault("money overflow") if the result doesn't fit back in qint64.

Order matters. tested must use this year's withdrawal before it is raised, just as value + raise did, so I compute it first. Then I raise withdrawal and annual. One test should check the report totals for this example. Another should check the per-year figures over the 19 years, including the first, last and total rows.